The Huffman decoder now takes a faster, table-driven route, but its tests only cover short codes and a few hand-built streams. No test reaches codes deeper than a single table lookup, an escape that sits past that depth, or input that runs out in the middle of a long escape. Nothing checks the fast decoder against the plain tree walk on odd node tables either, such as links that point past the table or links of distance zero. I want tests that pin down both the long-code behaviour and full agreement with the plain decoder, so the fast path cannot silently drift from it.

The existing tests in this file encode known data and decode it back, and they check that truncated or garbled encoder output does not round-trip. That proves the common case works. The fast decoder probably resolves most codes with one table lookup and falls back to walking the tree for longer ones. Encoder output is unlikely to produce codes that long, so the fallback and the escape inside it go untested. I want one deliberately deep tree and one broad differential check.

For the deep case I build a ladder tree of 13 levels. Each internal node goes to a leaf on a 0 bit and on to the next internal node on a 1 bit, and the last one escapes on a 1 bit. Leaf i's code is i ones and a zero, so 'M' needs 13 bits and the escape needs 13 ones followed by the 8 raw bits. The bit string mixes the deepest leaf, the shallowest leaf 'A', two mid-depth leaves and an escaped literal 0x7E, followed by a second escaped literal 0x01, and is decoded into five bytes. A second check feeds 13 ones plus three more, which ends the input inside the escape's literal, and expects failure rather than a partial byte. The node bytes are built by a small Ladder helper and passed to the existing Stream helper. That keeps the link encoding (high and low nibble as distances, 0 meaning escape) easy to read.

For the broad case I avoid writing down expected outputs by hand. I compare the fast DecodeHuffman against a plain reference tree walk from the shared test support headers. With a fixed-seed mt19937 I generate random node tables. Roughly a third are leaves, and the link distances are capped so most stay in range while some land one past the end or are zero. The bit payload comes from NoiseBytes, which is sometimes full-range and sometimes narrow. For every output size from 0 to 48 I require the same success flag. When the decode succeeds I also require identical bytes, with both buffers pre-filled with 0xEE so that unwritten tails are compared too. Sweeping the sizes finds whichever size makes the stream end exactly, so the success path gets exercised and not only the failures.

This file now needs the reference decoder header. It probably also needs <random> and <algorithm> for mt19937 and std::min, which I still need to check against its includes. The LZW tests get the same kind of differential treatment alongside this.